Calling setLink on a LinkLabel only changes which link the label reports. The link that held it keeps it in its labels list, so the two disagree. Moving a label through its own setLink should keep both sides in step, so that the label belongs only to the link that holds it.

Today DiagramLink uses label->setLink in two places. setLabels uses it to clear the link of labels the new list no longer holds. takeLabel uses it to record the new link after dropLabel removes the label from its previous holder. That only works while setLink is a bare pointer setter. I want LinkLabel::setLink to become a real operation that takes the label from the link holding it, and probably puts it in the new one. If DiagramLink kept calling setLink, that operation would call back into dropLabel or takeLabel and recurse or drop twice. So inside DiagramLink I switch to a plain recorder, attachTo, that only sets the label's pointer. I prefer that to re-entrancy guards in setLink, which would be fragile. The header needs a friend declaration for LinkLabel so setLink can reach the private parts, and the labels() comment should name setLink as a third way to change the list.

Edge cases are setLink(nullptr) on a held label, setLink to the link that already holds it, and setLabels dropping a label whose link is still this one. Tests should show that after setLink the old link's labels() no longer contains the label. They should also show that setLabels and takeLabel still leave each label listed once, with the right link.